SVG export can write files that XML parsers refuse. When a page text, such as a header built from a file name, holds U+FFFE or U+FFFF, those characters go into the SVG as they are. XML 1.0 forbids both, so a strict reader such as xmllint rejects the whole picture. Page texts should carry only characters XML 1.0 allows. Markup characters should stay escaped, the tab and accented or non-BMP characters should be kept, and line ends should still be dropped.

Today `escaped` turns the text into a QString, back to UTF-8, and walks it byte by byte. It escapes `&`, `<`, `>` and `"`, and keeps any byte at or above 0x20 plus the tab. That drops the C0 controls, including `\n` and `\r`, but a byte-level test cannot see whole characters. U+FFFE and U+FFFF encode as bytes that all pass the 0x20 test, so they go through untouched. Bad UTF-8 input already comes out of Qt as U+FFFD, so the remaining gap is these noncharacters. I would rather state the rule properly than add byte-pattern exceptions.

So I'll decode to code points with `toUcs4` and test each against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll put that in a small predicate and still exclude LF and CR, because a page text is one line. Each kept character is encoded back to UTF-8 on its own. Numeric character references are no way out, since XML 1.0 forbids references to these characters too. Surrogates can't really arrive after decoding, but the predicate covers them anyway.

A test should put U+FFFE and U+FFFF in the header, and controls such as 0x01 and 0x1F next to `&`, `<`, a tab, é and an emoji in an op's text. It should check that xmllint parses the SVG and that the texts come back without the forbidden characters but with everything else.